Converting an icon today can cost far more work and memory than the file justifies. An icon-to-icon conversion decodes entries once to check that the file is sound and then decodes again to find the best entry. Nothing caps the total work across entries, so a file with many huge entries, or many directory rows pointing at the same image, multiplies the cost. Conversions should stay within a bounded amount of decode work. Each entry should be decoded at most once per conversion.

Right now `decodeBestIconEntry` walks every ranked entry until one decodes. `isSoundIcon` separately decides whether the file can be passed on unchanged, and `iconToIcon` calls both. So an unsound icon's entries are probably decoded twice. `rankUsableEntries` also keeps every OK row, so rows sharing one offset and size get decoded repeatedly. The PNG and DIB decoders take no budget, so a conversion has no shared limit on how much it allocates. I'll fold both jobs into one `decodeIcon` pass that returns the best image and, when asked, whether every entry is sound. It takes a `WorkBudget` that `decodePng` and `decodeDibEntry` draw from before allocating. `dispatch` owns one budget per conversion. The budget-less overloads remain as single conversions for existing callers. Finding the best entry stops after `kMaxEntriesTried` entries. After the best is found, the soundness check continues only while entries decode and the budget holds. The first failure or exhausted payment makes the file unsound, and we rebuild instead of copying.

Edge cases: a cursor is never sound. Rows claiming more bytes in total than the file has are unsound, and `mayBeHandedOn` checks that before decoding. Entries wider or taller than `kMaxReadableEntrySide` are marked `ERCI_ERR_TOO_LARGE` when probed. Duplicate rows are dropped in favour of the first. Tests should pin down that duplicates rank once, that a budget overrun yields `ERCI_ERR_TOO_LARGE`, and that a sound icon still passes through unchanged.